The migration tool that copies an Eagle library into a Tamsorel library uses more and more memory as the library it writes grows. On very large libraries its footprint keeps climbing for the whole run. It should stay small and flat whatever the library size, and the run should be no slower.

Today open_target_library returns the library exactly as open_library hands it back, so the database connection keeps its default page cache. The database header says that default is 64 MiB. The migration writes every item once and reads back little beyond the upper pages of the indexes. So the cache fills with pages that are never reused, and the process's memory grows with the library until it reaches that cap. A small fixed cache, 8 MiB here, should still hold the hot index pages. That would keep memory flat without costing time.

I would set this on the tool's own connection right after the open, not change the default inside open_database. The app's normal open still gains from the large cache. The database code now offers limit_page_cache for this, and I call it through with_connection on library->db. I ignore its result: if the pragma fails, the migration should still go ahead with the default cache. A test could check that PRAGMA cache_size on the migrated library's connection reads back as the negative KiB value.